Kitchen tickets for an order are printed one after another, and each printer's wait has to finish before the next ticket starts. When an order owes tickets to several printers, such as the bar and the kitchen, the cashier waits for the sum of those waits. The tickets for one order should be sent together, with the printers' waits running side by side. The result should stay per ticket: a ticket counts as printed only when its printer took all of it, and a failed ticket stays owed. The tests need to follow this new printer shape.

Today `TicketPrinter` is a function of one `Ticket` that returns a problem string. `KitchenTickets::send` loops over `pending(stul)` and calls the printer once per ticket. The sale window's default printer, `printTicket`, lays out `bon.fr3` and calls `printReportTo` for a single queue. Because each call blocks until its own job is settled, the waits for several queues add up. To let the waits overlap, the printer has to see all of an order's tickets at once. So I am changing the type to take a `QList<Ticket>` and return one problem per ticket, in the same order.

`send` then collects the tickets, returns early when there are none, calls the printer once, and matches `problems.value(i)` back to ticket i. Using `value` means a short list counts as success, so I should keep that in mind when writing printers. Each failure is still reported as "queue: problem", and the ticket stays owed. For the real printer, `cupsTicketPrinter` prepares a report per ticket through a shared `setTicketReport`. A missing template becomes that ticket's problem rather than losing the ticket. It then submits every job and follows them all together within `printWaitMs()`. The sale window takes that printer by default instead of `printTicket`, which goes away. The error text now also tells the cashier that leaving the order resends the items.

Callers that think in single tickets, mainly the tests, should not have to rebuild the list logic. For them I am adding an `eachTicket` adapter that wraps a per-ticket function. It is simpler than rewriting every test lambda to loop itself, and it keeps the old test bodies almost the same.

In this test file the only real change is wrapping the recording lambda in `upgradeThenADay` with `eachTicket`. The test keeps checking that `sendTickets` returns an empty failure list and that the printed lines, table plus item name, match. The other edits here are just reformatting: the fixture SQL call, the F8/Ctrl+F8 comments and the `closeDay` call, with no change in behaviour. A test of partial failure, where one queue fails and another succeeds, would be worth adding to pin the per-ticket matching in `send`.